When the log file cannot be written, for example because the disk is full, the failure goes unnoticed. Lines silently never reach the file. The in-memory log list should note the failure once per stretch of failures, not once per line. Logging to the file should resume normally once writes succeed again.

Right now AppendToFile builds the host path from LogFileName. It returns early if the path is empty, then calls AppendToRegularFile and ignores the result. A failed write, such as one that hits a full disk, leaves no trace anywhere. Since AppendToRegularFile reports success or failure, I can act on that. On success I clear a file-local flag. On a failure when the flag is clear, I add one line to the list via AddToList: "Logbuch kann nicht geschrieben werden: " plus the log file name. Then I set the flag. Noting every failed line would roughly double the list while the disk stays full, so only the first failure in a run is noted. I also skip the note while Terminating.

ResetLogState must clear the flag too, and its header comment should say so. A test can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should cover both a write refused at once and a write cut off partway. It should check that the old log text stays intact and that the list reads "eins", the note, "zwei". It should also check that after the limit is lifted, "drei" is appended after the old text and no second note appears.